In SWF 6 and later, since strings are measured in UTF-16 units, ord (CharToAscii and MBCharToAscii) on a string whose first character lies past U+FFFF returns a surrogate half. The player returns U+FFFD (65533) for such a character. The opcode should match the player so scripts that read character codes behave the same.

Right now both opcodes take the first entry of stringUnits(s, v). That used to be the first character's code, but stringUnits now splits a character past U+FFFF into two surrogate units from SWF 6. A four-byte character such as U+1F60B therefore comes back as 0xD83D. The player's ord instead seems to use a decoder that has no four-byte forms and returns U+FFFD for such a character. So I'm taking ord off stringUnits. For v >= 6 I decode with veskor::decodeUtf8, take the first character, and map anything at or above 0x10000 to 0xFFFD. Below 6 I return the first byte as an unsigned char, which should match what the older path produced, and avoids building the whole unit vector. An empty string still gives 0.

How decodeUtf8 handles malformed leading bytes may differ from stringUnits' player-specific quirks, and that still needs a check. Tests should cover several cases. A leading smiley from 6 should give 65533. A plain BMP character should give its code. Under 5, a multibyte lead should give its first byte. An empty string should give 0.